Setting UseThread on the wave stream factory currently has no effect beyond sizing a buffer: no thread stage is ever added to a read or write chain. Read chains should read ahead and write chains should write behind the caller, so that file and codec work runs off the caller's thread.

Right now TDSReadStreamFactory::CreateThreadStream and TDSWriteStreamFactory::CreateThreadStream both ignore their arguments and return nullptr. The chain building then works without a thread stage, so UseThread does nothing. The threaded stream class now exists, so each factory hook can simply return TDSThreadStream::CreateReading or CreateWriting for the given inner stream and fifo size. I'm keeping the read and write split in the two factory subclasses, rather than branching inside one function, because the hooks are already virtual per direction. I also need the new include.

A writer behind the caller can't report failures from a Write that has already returned. So callers have to call Finish to learn whether everything reached the file, and the UseThread comment in the header should say so. The existing write-chain test should run both with and without the thread stage. Piece writes should always be taken whole. The outer stream should still be a TDSCombinedStream with the caller's format. Finish should return true, and the GSM data in the file should match the reference in both modes.